Rewriting a document in place currently loses its permission bits. A private 0640 file comes back with a fresh file's umask-based mode, because file replacement no longer copies the replaced file's bits. An in-place edit should keep the document's own permissions. A rewrite onto a different existing target should still get a new file's bits.

Today rewriteFile opens the source and then calls replacement.Open with plain TargetReplaceOptions(). The replacement code has stopped carrying the old file's mode over: FinalMode now uses only an explicitly given mode, and otherwise leaves what the creator got (0666 less the umask). That is right for writing over someone else's file, but it is wrong when source and target are the same document, which users expect to keep its bits. So the caller has to decide this case itself and set options.mode explicitly.

I fstat the already-open source fd and stat the target path. If both succeed and their st_dev and st_ino match, it is the same file, and I pass the source's st_mode & 0777. Set-id and sticky bits are deliberately dropped. Comparing inodes rather than path strings also catches a link or a different spelling of the same path. When the target is missing, or stat fails, the options stay at their defaults and the target gets a new file's bits. Tests should check three cases: an in-place rewrite of a 0640 file stays 0640, a rewrite onto a different existing 0640 file gets 0666 & ~umask, and a set-id source loses those bits.